In the payers window, the search button can't be used while the current row has unsaved edits or is a new record. The user has to undo or save by hand before searching. I want the search to behave like other record changes. It should ask the usual "Se han efecturado cambios en el registro… ¿Desea guardar los cambios?" question with Yes/No/Cancel. Yes saves and then searches, No drops the change and searches, and Cancel keeps the edit and opens nothing. This should work from both the full and the short payer windows. A second search after the first search window closes must also open it again cleanly.

Today frmPagadores wires its navigator to the payer search window only when a form maker for it exists. It then hands the navigator a single instance taken from platform::formByName. The navigator's search button takes part in the normal edit-state handling, so while a row is being edited or added the user cannot search. The existing short-window test shows the cost: before it can search, it has to call RecordUndo on the navigator itself, assert that the row is no longer changed, and then press the button through clickButton. A real user has no such shortcut. They must decide about their edit first, then come back to the button.

The navigator seems to already have, or is gaining, an option to search with pending changes. In that mode the button stays enabled after New and after Deshacer(true). A click then goes through the save question with YesNoCancel + Question + DefaultButton1 and the "Guardar cambios..." caption. The sensible fix is to turn that option on for the payers navigator, so the decision about the edit happens at the moment of the search. I also want to hook up the search window through the shared users::buscaCon helper rather than holding one form instance. The search window unloads itself once a match is picked. A stored instance is probably stale after that, so the helper should make it on demand each time. I still need to check that buscaCon does exactly this for kBuscaPagador.

The edge cases follow from the three answers. Cancel must leave the typed text in place, keep rowChanged() true and show no search window. If a search window did open, the harness would block waiting on it, so that part of the test is a real check. Yes must run validation and store the row, which shows "Registro guardado.", and only then open the search. If validation refuses, nothing is searched. No on a new row in the short window must drop it, show "¡Cambios deshechos por el usuario!", and then search. After any search that runs, the row must not be left marked as changed.

For the short window, the navigator there needs the same treatment, or it shares the setting through whatever helper builds it; that still needs a look. The test for it should stop undoing the row by hand. Instead it should expect the save question answered No, followed by the undone message, and press the button by its path, NavegadorReg1/CmdBusq. Clicking through the harness matters because it goes through the button's real enabled state. Calling the navigator method directly would not catch a disabled button.

In the existing three-match test, I want to extend the flow after the search window has unloaded. It should search again, check that the surname box starts empty on the fresh window, type RUIZ, and land on 44444444A. That pins down that the second search builds a new window rather than reusing a closed one.

I also want a new test on the full payers window. It types a new address and answers Cancel, then checks that the row is still changed. It then searches again and answers Yes. That second pass expects the saved message, exactly one PAGADORES row with the new DOMICILIO_PAG in the database, the found NIF 44444444A, and a row that is no longer changed. Together these cover keeping, saving and dropping a change before a search.